Today the reading-order sort of text runs always uses the built-in layout constants. The line-break threshold and the level at which stacked scripts count as upper or lower are fixed. Callers that tune layout for a document cannot change how runs are grouped into lines or ordered within them. Sorting should honour the caller's layout settings, and existing callers should keep the current behaviour.

SortTexts currently takes only the vector. Inside, SortTextList starts a new line when the line's largest run lies above a run by at least kLayoutParams.lineStep times that run's truncated font size. ReadStackedScripts measures "upper" against a hard-coded 0.5 of the height. Nothing reaches the sort from the caller, so TextBlock::SortElements and parserLatinWords cannot pass their settings through. The same holds for JoinsWord, StartsBelow and the gutter search, which read kLayoutParams or literal halves. I am threading a const LayoutParams& through every one of them.

In the header I add the parameter to both SortTexts overloads with kLayoutParams as the default, so untouched callers keep today's results. That needs the layoutparams include in the header. I am not keeping a global override, because per-call parameters stay re-entrant. The comment should say lineStep instead of 0.9. A test should check that a run just past lineStep × size opens a new line, and that it stops doing so when a custom lineStep is larger.